On the registration confirm page, the "resend code" line that includes the countdown is always fitted to the fixed panel width. Longer translations or countdown text break onto extra lines even when there is room beside the panel. The line should stay on a single line, as wide as its text, and wrap only when it would get too wide.

Right now updateResendLine builds the rich-text line from the forgotConfirm.resendText template with the countdown substituted in. It then calls fitRichLine(m_resendLine, kPanelWidth). So the label is always laid out at the 400-pixel panel width, and any text longer than that wraps, even though the page has room to spare. The countdown text makes the line longer than the static label, so this shows up with the timer running.

I want the label's natural single-line width. I get it by briefly turning word wrap off, reading sizeHint().width(), and turning wrap back on. I then pass that width, clamped between kPanelWidth and a new kResendMaxWidth of 1000, to fitRichLine. This keeps fitRichLine as the one place that lays out the line. The lower bound keeps short text at the panel width, and the upper bound makes long translations wrap again instead of growing without limit.

The line is re-measured on every call, so whether it fits changes as the countdown text changes. A test should check two things: a long resend line at a given countdown stays on one line when it is under the cap, and it wraps when it is over the cap.